The notice features in the main window and the files list do nothing useful yet. "View last notice" fetches the document's last notice and then ignores it: it always opens the files list. "Copy box D" does nothing. Pressing View or double-clicking in the files list fetches the file but shows nothing. A row of the vehicle search cannot open its permission notice at all. Users need to see each notice in the window for its kind, drawn with the main window's row colours. Copy box D should put the permission notice's copy text on the clipboard. A file that cannot be read should explain why instead of failing silently.

Today `viewLastNotice` calls `FileCalls::getLastFile` with the message type matching the document's status, then discards the result. A comment there says no notice viewer exists, so it always falls through to `showFilesList`. `FilesListDialog::openCurrentFile` does the same with `getFile`. `copyBoxD` is probably an empty stub. Now that a notice window and `createFileViewer` exist, these paths can finally show something. The files list should still be the fallback when the server returns no notice, because that is the only useful thing to show in that case. When a file does come back, it goes to the viewer for its kind code. Kinds without a window (4, 12, 13, 14, 71, 72) show nothing, and I want a comment saying that on purpose.

Several callers create a viewer, so I'll add one `showNotice(code, file)` helper. It creates the viewer, applies the row colours and runs it modally. The row colours are currently built inline in `showFilesList` from `m_evenStyle` and `m_oddStyle`. I'll move that into a `rowColors()` accessor so the files list and the viewers always agree. `FilesListRowColors` then becomes an alias of a shared `RowColors` type. The dialog must keep its own copy of the colours, so that viewers it opens look the same as its grid.

For `copyBoxD` I don't want to build a window just to read one piece of text. I'll ask `getLastFile` for the "-8-" type and pass the bytes to `NoticeReader::read`. If that yields a view, its `copyText` goes to the clipboard through `copyToClipboardRu`. The refresh timer is stopped for the call and restarted by a `TimerRestore`. When there is no row, no file or no readable view, the action simply does nothing.

The vehicle search needs a public slot, `viewCstmNotice(qint64)`, taking the row's b_id. `getFileCSTM` takes an int, so ids that are zero or below, or larger than `std::numeric_limits<int>::max()`, are dropped rather than narrowed. The file is always shown as kind 8, a permission notice. The slot runs inside `runInteractive` and deliberately leaves the refresh timer alone, as the header comment will say. In the files list, a parse failure will probably throw. The View button and double-click should therefore go through a wrapper that catches `std::exception` and shows its message in an error box titled "Vorlent". That keeps a bad file from escaping a Qt slot.

Tests need notices of kinds other than 5. `ListsTestUser::addNotice` gains a `fileType` parameter that defaults to 5, so existing callers are unaffected. The tests should check these things: with no file, view-last-notice still opens the files list; a notice of a kind that has a window opens that window with the main window's colours. Copy box D should leave the expected text on the clipboard. `viewCstmNotice` with an out-of-range id should do nothing. A corrupt file opened from the files list should produce the error box and not a crash.